The update check needs tests for how it treats redirects: redirects within the maker's site should be followed, and redirects elsewhere should end the check. The local test HTTP server can only answer in its fixed modes. It cannot send a redirect, and it cannot say how many connections it received. Without that, redirect behaviour can't be covered by tests.

Today the test server accepts a connection, counts it in mOpen and decrements that on disconnect. It then answers according to mMode in respond(), e.g. holding the socket when Silent. It exposes bytesSent() and openConnections(), but nothing tells whether a connection ever happened once it has closed. I want the server to answer the next N requests with a redirect, or every request when N is negative. After those, it should fall back to its normal mode. The status defaults to 302 and can be set, so other redirect codes can be tried. The redirect check goes before the mode switch in respond(), and the remaining count starts at 0, so existing tests see no difference.

The redirect reply carries a Location header and a small "Moved" body with Content-Length and Connection: close, then disconnects. The body is deliberate: the client must not mistake the redirect's own body for an answer. A separate total connection counter is incremented on accept and never decremented. With it, a test can show that a second server got no connection when the redirect pointed to it, and probably that a redirect loop stops after the check's limit. Tests should pin that redirects to another port, host name, scheme or a non-web scheme end the check without reaching the other server. They should also pin that a redirect within the site still yields the real answer.